The magnified picture in the second microscope outlives the picture it was taken from. When the main solution picture is cleared, the old enlargement of the rectangle stays on screen as if it still belonged to something. This happens when the tab is shown again, when the rectangle is deleted, when a new rectangle is started and when a new run begins. The magnified view should return to its empty state (white inside a black frame) every time the picture below it goes or the rectangle it depends on goes, so it never shows stale data.

Right now, deleting the rectangle through DeleteMicro2 only calls DeleteMicroRect on the main canvas and then UpdatePaintBoxes. PaintBoxMicro2 is left alone. Pressing on the main picture in OptionMode 2 also deletes the old rectangle before a new drag starts, and it too leaves the magnified canvas as it was. ButtonToCalcClick goes straight into StartPress, and a start or resume deletes the microscopes (a fresh run also clears the main picture), yet the enlargement stays. The cause is the same in each case: the code that removes the source of the magnified picture never touches canvases_.PaintBoxMicro2.

My fix is to call ClearPlot on canvases_.PaintBoxMicro2 at each of those points. I want that instead of just not repainting, because the canvas keeps its pixels until something overwrites them. In ButtonToCalcClick I clear only when p_->sim.InitReady is set, since that is the press that starts or resumes the run and deletes the microscopes. The tab case still needs a look. Showing the solution tab again probably clears the main picture somewhere in the tab-change handling, and the magnified canvas has to be cleared in that same place. Clearing at the start of a new rectangle drag also covers a rectangle that gets replaced rather than deleted.

The test needs to compare the whole microscope canvas pixel by pixel with a blank canvas of the same size that has gone through ClearPlot. That way "cleared" means exactly the frame and white interior, not merely "changed". Before each scenario it magnifies (option 2, drag a rectangle on the main picture, refresh) and asserts the canvas is not blank. Then it checks for a cleared canvas after switching tabs 1 then 2, after clicking rbDeleteMicro2, and after choosing N and pressing ButtonToCalc. At the end it waits for the run to stop so the fixture can tear down cleanly.